Cropping in the import dialogs runs entirely on the window's thread. It cannot be cancelled and cannot report failure. On a large picture, cutting the crop area out and converting it can freeze the window or run short of memory, and whatever goes wrong leaves the crop half-applied. The animation import also lends its source from the GIF composition while work draws into that composition on another thread, so it is unclear who may touch those pixels. Cropping should be cancellable long work: if it is cancelled or fails, the source, the dimensions shown and the crop box stay exactly as they were.

At the moment, btnCropPictureClick finishes the crop and intersects the box with the source. It then asks cutSource for the new picture, which is a copy when that fits the budget and otherwise a view lent from the source's own pixels. It calls setSource, patches sourceBytes_ back if the picture was lent, then runs cropCut, MakeBestView, ConvertImportToDest and showDimensions. All of this is synchronous, and there is no path for a cancel or a failure. Conversion::of also has no way to stop partway.

I'm replacing the cropCut/cutSource pair with one pure virtual, cutOut, which returns false when the work was cancelled or failed and has already said so. Each dialog knows where its source lives: the animation one lends from the GIF composition. So each dialog should own how the cut runs, as long work or not, instead of the base class guessing between copying and lending. The alternative the code suggests, keeping the budget-based lend in the base class and wrapping it in a job, would still leave the animation dialog's composition reachable while another thread draws. When cutOut fails, finishCrop has already turned crop mode off. That means I have to save the CropBox beforehand, restore it and call update, so the box reappears where it was.

Subclasses also need a few helpers. holdSourceBytes lets a lent source count its whole backing picture. letGoOfSource and takeBackSource let the source and its view release the memory while work draws into it, and adopt it again afterwards. Conversion::of gets a Progress and returns a null image when told to stop. That requires vorn::ConvertImportToDest to convert into a preallocated bitmap and report whether it completed, so its callers need a look.

Tests should pin down three things. A cancelled crop leaves the source, the dimensions shown and the crop box unchanged, with crop mode still on. A successful crop shows the new dimensions. A stopped conversion yields a null image.